The path helpers BuildDestinationName and LiesInsideFolder, like the rest of the component, sit in the global namespace and use PascalCase parameter names. They should live in a project namespace and follow the same naming style as the other code, so they cannot clash with other global symbols.

Today the header declares BuildDestinationName and LiesInsideFolder at global scope, with parameters named Folder, NameInArchive and RestoreFolder. The matching source file also puts its anonymous-namespace helper, a TNormalPath struct and Normalise, at global scope, again in PascalCase. Nearby files in the component are moving into orvelle::component and switching to snake_case locals and parameters. So I wrap this header's declarations in that namespace and rename the parameters to folder, name_in_archive, restore_folder and destination_name. The source file gets the same namespace and renames, so its definitions match the declarations.

Behaviour must not change. The leading comments still refer to the old capitalised names, and I leave them alone for now. Any caller outside the namespace has to qualify these calls or add a using-declaration, and I still need to check those call sites. The existing path tests should pass unchanged once they refer to the names inside the namespace. That includes "." and ".." resolution, repeated separators, and the rule that the folder itself does not count as inside.